Signing and verification spend much of their time on inner products of rows in the transform domain: the syndrome A p, A x, and T0 z and T1 z. Each product is currently reduced modulo q as soon as it is accumulated, so a sum of k + 2 rows pays k + 2 reductions per coefficient when one would do. These sums should be computed with a single reduction each. Signatures and verdicts must stay exactly the same, and the saving must be guaranteed for both built-in parameter sets rather than assumed.

Today inner_product_ntt, the Check helper and SignSession::finish all accumulate with ntt_pointwise_acc into int32 buffers. Each call multiplies, Montgomery-reduces and adds, keeping the running value in (-q, q). That is correct but wasteful. The rows are at most k + 2 entries long, so most of the work goes into reductions that only need to happen once at the end.

The arithmetic layer now offers a wide accumulator: ntt_wide_clear, ntt_mul_acc_wide, which adds exact 64-bit products, and ntt_reduce_wide, which writes sum times 2^-32 mod q into (-q, q) so that it pairs with ntt_inverse(..., true). The residue matches what chaining gives, though not necessarily the same representative. That is fine here because every consumer either centres the result after the inverse or compares it through centre. The accumulator uses a permuted layout within groups of 8, so it only makes sense to feed it through those calls and never index it directly, and it must start cleared.

The sampler's other code wraps this in a class that falls back to chaining when the term count exceeds ntt_wide_terms. I could do the same here, but in this file the term count is always at most k + 2 and the parameter sets are fixed. So I would rather assert at compile time that (k + 2)(q - 1)^2 stays at or below 2^62 - 1 for kParams128 and kParams256, and use the wide path unconditionally. That keeps the code simple, and a change to either built-in set that breaks the bound fails to build instead of silently overflowing. I'll write wide_sums_fit as a constexpr function so the static_assert reads clearly. It mirrors the bound that ntt_wide_terms uses.

Several buffers change type as a result. SignWorkspace's acc, acc0 and acc1 become int64 buffers, and VerifyWorkspace's acc joins u as int64. inner_product_ntt takes an extra wide argument. In draw I'll borrow w.acc for it, since finish clears it again through Check before any use. Check's accumulator also becomes int64_t*. I'll give Check a constructor that clears it, replacing the three scattered std::fill calls, so no caller can forget. passes then needs an int32 scratch row to reduce into before the inverse. The callers can lend row, because it is dead by then: in verify_rows and verify_bytes it is the last entry's buffer, and in finish it is consumed by the final check.entry. In finish's step 5, each of acc0 and acc1 is reduced into row, inverted and stored centred into tz, and only after that is row reloaded with ntt_load_sum. The order matters, since row is both scratch and the output row.

For edge cases, the inputs to ntt_mul_acc_wide must lie in (-q, q). a_ntt, t0_ntt and t1_ntt come from the transform. In the signing loop, row is a forward transform minus p_ntt through ntt_sub, and I should check that ntt_sub keeps values inside (-q, q), as the old pointwise accumulation already required. Verification stops early once norm2 passes the bound, but acc is still only read after it has been cleared and partly filled, so that path is fine.

Tests should pin down that signatures from fixed seeds are byte-identical to the current output on both parameter sets, and that verify and verify_bytes give the same verdicts on valid, tampered and over-norm signatures. They should also compare the AVX2 and portable wide paths, forcing each where the harness allows.